The test helpers can't yet show two things. They can't say how much memory a spawned child process used at its peak, or whether it is still running without blocking on it. That leaves no way to check that work such as a find with many thousands of answers stays within a memory bound. The scripted DICOM peer also can't act like a misbehaving PACS that accepts a transfer syntax the client never proposed, so the client's handling of that case goes untested.

Today `Process::wait()` blocks and gives back only the exit status, or 128 plus the signal. Nothing reports the child's resource use. I'll add an overload that reaps with `wait4` and hands back `ru_maxrss`, which on Linux is in KiB. It zeroes the output first and returns -1 when there is no child, the same as the plain `wait`. I also need `running()`, a non-blocking check using `waitpid` with `WNOHANG`. It treats anything other than reaping the pid as still running, and once it reaps it sets `pid_` to -1. The cost is that a later `wait` returns -1 and the exit status is lost. A test that needs the status or the peak should call `wait(peak)` rather than poll `running()` to the end. I should also confirm that the destructor copes with `pid_` already being -1.

In `ScriptedPeer::serve`, each context starts out answered with result 4 and is accepted only if it offers a syntax matching `ts_`, or any syntax when `ts_` is empty. For the new `insist` mode with a non-empty `ts_`, I accept every context with `ts_` outright, even if it wasn't proposed. The matching loop must then skip contexts that are already accepted, so I guard it on `ans.result != 0`. Since the default answer is non-zero, behaviour without `insist` stays the same. Tests should check that the client refuses or reports a context in a syntax it didn't offer. They should also check that a child's peak RSS stays under a bound while it handles large answers.